When a module gets a function only through `from m import *`, a call to that function is never linked to its definition. The resolver gives up on any name the file does not bind itself, so the caller analysis can only guess that such a call may reach any function with that name. Calls made through star-imported names should resolve to the actual function or class. This should follow chains of star imports, honour `__all__`, skip private names, and stay bounded on cycles. Other name lookups should keep behaving as they do now.

Today `resolve_module_level` checks the file's top-level names and its imports. When neither binds the name it returns `Unresolved`, and a comment lumps builtins together with names that only a star import could bind. `resolve_in_module` also stops at the module's own bindings and explicit re-exports, so a name that comes through one of that module's star imports ends in `Module` or `Unresolved`. `classify_call` in the callers code reads `Unresolved` for a plain name as "could be any function of that name". That is imprecise in a repository that uses `from x import *` heavily, because the target is knowable: the star-imported modules are in the index.

I add star following on the call path, through a new `resolve_called_name` next to `resolve_name`. Both go through one scope walk with a `stars` flag, and the flag reaches a `module_level` variant. With the flag off the behaviour is exactly what `resolve_name` and `resolve_module_level` do now, so other users of those functions keep their answers. The file's header comment says a wrong answer is worse than a missing one, so I keep the change narrow. `classify_call` switches to `resolve_called_name`.

The lookup is split in two. `star_exports` asks whether a star import of a module would bring the name at all. If the module declares `__all__`, the name must be in its sorted `exports`. Otherwise the name must be public (no leading underscore) and either bound at top level, imported, or exported by one of the module's own star imports, searched recursively. `through_stars` then walks the file's star imports in statement order. The first module that exports the name decides, and the name is resolved there through `member`, which is the old body of `resolve_in_module` with a chain threaded through it. When that module lacks the name directly and has star imports, `member` goes through `through_stars` again, so nested stars work. I also make `resolve_in_module` pass through stars, since a re-exported module may itself only star-import the name.

Cycles and cost are the edge cases. `through_stars` pushes the current file onto a `StarChain` and skips any module already on it. `star_exports` seeds its seen set from that chain and marks each file once. Whether a module exports a name does not depend on how the search got there, so one visit per module is enough and a web of star imports costs its size, not its number of paths. The depth limit `kMaxModuleDepth` applies at every hop. If `through_stars` would go past it, it returns `Unresolved` outright rather than trying later star imports. Modules that are not found or not unique are skipped. An empty `__all__` exports nothing, which is why `declares_all` is tracked separately from the list being empty.

The index has to carry more per file. `FileIndex` and `FileRecord` need `declares_all` and `star_imports` in statement order, and `FileRecord` needs `exports` sorted and deduplicated so `binary_search` works. The merge fills these, sorting and deduplicating `all_names` into `exports` only when `__all__` is declared. The indexer must record module-level star imports and the `__all__` assignment, which still needs checking where it sets `has_star_import`.

Tests should cover these cases:
- A call through a single star import resolves to the defining function, and through two levels of star imports as well.
- `__all__` restricts what is found, and an underscore name is not found without `__all__`.
- Two star imports that both export the name resolve to the first.
- Mutually star-importing modules terminate.
- A non-unique module is skipped.
- `resolve_name` for the same name still returns `Unresolved`.